Listing clients from the DMS client cache does not handle some cache contents well. The cache reader hands each live slot to a global callback, and its tests depend on process-wide state: a shared recorder and the process's type registry. A slot with address 0.0.0.0 shows up as if that were a real IP, and a type index the registry lacks shows "-". The reader should merge straight into a list the caller supplies. A MAC seen twice should give one client whose IP the later slot updates, 0.0.0.0 should count as no address, and an unknown type should stay empty.

Right now reportDmsSlots takes the segment image, a ClientTypeRegistry and a ClientSink. It calls the sink once for every live slot, in slot order, with comeFrom FromDmsClientCache and the global denyAnonymous. The test reflects that directly. It builds SinkCall values through cacheCall, which fills in "-" for the device name and user and -1 for the profile. It records through test::recordReport and checks the whole call sequence. So it asserts six calls, including four with the same MAC, "0.0.0.0" passed as an IP and "-" as the type for indices -1, 2, 32767 and -32768. The empty-segment test also relies on clientTypeRegistry(), the process-wide instance.

The sink signature is going away. Sources will merge a ClientReport, through mergeClient, into a list that a context names. The reader header now reads `reportDmsSlots(segment, context)`, and the context carries the registry, the list and the deny setting for anonymous clients. A call sequence is therefore no longer something the test can observe. The observable result is the merged list, and the test should assert on its printed lines, "deny|mac|ip|deviceName|clientType|profileId|user|comeFrom". That form is also what the user actually sees.

The test helpers will supply a small holder with its own registry, a fresh MergedClientList and the context that ties them together, along with a listing() method. I prefer that over keeping a recording shim on top of mergeClient. A shim would check the reader against an interface that no longer exists, and it would miss the merge rules this test most needs to cover. Building the holder with a deny value of 2 lets the test show that the reader passes the context's setting through and does not read a global. The registry and settings includes leave this file, and test_helpers.h replaces them.

The slot layout has to exercise the real edge cases. A free slot (inUse 0) is skipped, and so is a hidden slot. Slot 3 sets other flag bits and an inUse value above 32 bits, and it must still count as live. To check that it is listed, I give it a nonzero IP and an all-zero MAC. Index -1, an index past the end, and both int16 extremes must give an empty type, not "Second" or garbage. For the registry here that means only indices 0 and 1 resolve. The 0xee filler after the slots confirms the reader stops at kSlotCount. Because most slots now need different MACs, a small lambda varies the last byte of each one.

The merge cases need their own checks. Slot 6 repeats slot 0's MAC with a new IP and type 1, so the single record keeps the type "First" and takes the IP 1.2.3.6. Slot 7 repeats the MAC again with 0.0.0.0, which must not overwrite that IP. That means the reader gives a null IP for an all-zero address rather than the text "0.0.0.0". Slot 8 is a new MAC with 0.0.0.0, and its record should have an empty IP field. The expected lines come out sorted by MAC text, as the list orders them, and every line shows deny 2, profile -1, no user and comeFrom 1.

Besides the test, the reader itself has to produce these results. It has to format MACs the shared way and map 0.0.0.0 to no address. The readDmsClientCache header says it returns a SourceReport and attaches the segment read-only without creating it. That is worth a look in the implementation, though this test only uses the image entry point. The empty-segment test should now use a fresh holder and expect an empty listing.